The folder pane holds no real folder tree today, so clicking a folder does nothing the frame can act on. The pane needs a proper checkable folder tree whose clicks reach the main frame. A click should start listing that folder, except while a worker is busy. In that case the click is refused, the folder currently being listed is selected again, and the user is told to stop the running work first. This keeps the busy rule intact and keeps the tree's selection consistent with what is actually being listed.

Right now the file view keeps a plain QWidget pointer for its tree, and it never actually creates that tree. The frame has an OnFolderRClicked handler that does nothing, and there is no handler for left clicks at all. So I have the file view build a CCheckTreeCtrl with folder images, check propagation and editable checks. It connects the tree's folderClicked and folderRClicked signals to the frame and exposes the tree through GetTree. The frame looks the tree up with GetFolderTree and caches it in m_pFolderTree during Create, next to the viewer, log list and output tabs.

OnFolderClicked runs through ui::Send, the same way as the other frame messages, so the handler always runs on the user-interface thread. If theApp().IsWorkPending() is true, it returns 0 and shows text::kStopToContinue. It also puts the selection back on the folder being listed, by choosing the item, making it the drop target and setting TVIS_SELECTED, because the click will already have moved the highlight. Otherwise it records the item in m_hListedFolder and returns 1. Whether the caller starts the listing from that 1 still needs checking against the tree control.

The tricky part is that m_hListedFolder can outlive its tree item when the tree is rebuilt or the item is deleted. So I never dereference it until TreeHolds confirms the tree still contains it. TreeHolds walks the tree with QTreeWidgetItemIterator and only compares pointers. A walk over the whole tree costs more than following the pointer, but clicks are rare, so the cost doesn't matter.

Tests should cover a few cases. A click while idle returns 1 and records the item. A click while busy returns 0, shows the message and reselects the previous folder. A busy click after the listed item has been removed touches no freed item. A busy click with nothing listed yet just shows the message.